The instrument simulator only serves downloads. It cannot act as the target of an upload: sending structure items, PV modules or instrument-data writes, and reading them back. It also cannot be made to refuse uploads or run out of memory. Host-side upload code needs all of this to be tested against it.

Today a scenario describes a structure of nodes, each with a level number, children and measurements. It has no per-node identifier that a group-2 host could refer to, and no PV module records for "MM1;k" to answer. I am adding an `id` to `ScenarioNode`, where 0 means its place in the depth-first walk, counted from 1. This matches how `number` defaults to the sibling position, so existing scenarios keep working without listing ids. `pvModules` holds the module records as they are answered, without checksum, so the simulator can reply verbatim. The parser reads them from the top level.

A sent item has no measurements, and group 3 reads nothing without one. So an upload followed by a download would look empty. I am adding a `measureSentItems` flag, settable from JSON or `--measure-sent`, that gives each sent item one measurement. I am keeping it opt-in so the default behaviour is unchanged. The faults gain an upload error rate ("SER5") and a memory-full threshold ("SER99" after N items or modules).

Tests should pin down several things. Ids should default in walk order. Modules should round-trip. The flag should make a download after a send return something. With the memory-full threshold set to 0, the very first item should already be refused.